When a picture has more distinct colours than the PNG palette holds, as smooth or antialiased output often does, the PNG writer squeezes the extra colours onto the nearest palette entries. The saved image then shows the wrong colours. PNG output should keep every colour exactly, and other palette users should behave as they do now.

Today IMG_palette walks every pixel and gives each new value a palette slot until max_colors is reached. After that it sets overflow and maps each further value to the nearest existing colour. The PNG encoder calls it with kPaletteSize, so a many-coloured picture is quietly quantised. For that encoder the palette is only useful if it is exact. Once it overflows, the writer should probably switch to a direct-colour layout rather than accept the reduced one, and that path needs checking. Carrying on to compute nearest colours for the rest of a large image is also wasted work.

I'll add a reduce parameter that defaults to true, so existing callers keep their behaviour. With reduce false, the function returns at the first overflow and leaves overflow set. The PNG encoder will pass false. When it returns early, index is only partly filled and rgb stops at the cap, so callers must check overflow before they trust the index. Tests should cover three cases: a picture with exactly max_colors colours stays palettised; one more colour sets overflow; and with reduce true, the extra colour still maps to its nearest palette entry.